The controller's headless test file has grown into a second copy of the window tests. It repeats start-up, a forecast being shown for the satellite it was computed for, saving the pass list, and the year of light. The window tests drive the same paths through real controls, so each behaviour is pinned down twice, and every change to the controller means editing two places. I want the controller tests cut back to what the window tests cannot reach, with a header comment that says so, so the file's purpose is clear and it stays small.

At present the controller fixture copies three.tle into a temporary folder, writes a tavik.ini naming JO40HC, three.tle and model=sgp4, and builds a ForecastController on ShellServices pointed at that folder. It offers an Await helper that runs a job on the event loop, StartUp, and a Run helper that computes a forecast for 2024-03-05. The tests check several things. Start-up takes the station, model, catalogue and file path. A shown forecast keeps its satellite's name and stops being current when another element set is selected. SaveList writes "TAVSAT 1_passes.txt" or reports an error for a missing folder. ComputeYearOfLight returns 365 days in the model it was asked for. The remaining tests cover the refusal to compute without a satellite or station, SetModel returning false for the model already in use and true for a new one, and the station being saved back into the ini the start read.

The window tests already start on the same JO40HC and three.tle pair and check the whole start-up forecast: the locator label, the satellite box, the element lines and the lists. Through the controls they probably also cover the shown forecast, the saved list and the year of light, but I need to check each of those before I delete its controller twin. Testing a behaviour twice is not worth much here, because the window is the real client of the controller. A controller test that passes while the window test fails tells me little. The reverse case mostly shows that the controller test is the one out of date.

So I keep only what the window cannot easily provoke. The first is the refusal before any load. The second is a model chosen twice, where the second choice of the same model must be a no-op that reports false. The third is the station written into the exact settings file that start-up read. I rewrite the header comment to name these three, so that nobody adds back a start-up or forecast test here without asking whether the window already covers it.

Once the forecast and year-of-light tests go, the Run helper and the DateTime include have no users, so both go too. The Write helper is left with a single caller, SetUp. Its ASSERT_TRUE sits inside a static void function, so on failure it returns only from the helper, and SetUp would carry on with no ini. I inline it as a QFile opened for writing under ASSERT_TRUE, which stops SetUp itself if the open fails. I drop Truncate because the file is new in a fresh temporary directory, so there is nothing to truncate. The odd close-and-reopen of the anonymous namespace around the year-of-light test also disappears, leaving one namespace.

On the window side, the fixture work that helps absorb this shifts into the window tests themselves. A StartedWindow fixture writes the settings and starts, so tests that need the first forecast on screen do not repeat that setup. Start gains a "now" parameter ahead of the formats, and a January 2027 instant is added next to the existing March 5 one, so tests can start the window at a date other than March 5. Every existing Start call that passed formats has to be updated for the new parameter order.

What the remaining controller tests must still pin down is unchanged. Nothing is computed and no Problem is raised without a satellite or station. SetModel(Sgp4) after an SGP4 start returns false, SetModel(Classic) returns true, and the ini then reads model=classic. After the station is changed, the ini's first line starts with the new locator, FN31PR. The suite must still build without the DateTime header, which confirms that nothing left depends on it.